When the relationship editor is opened from the conferência on a given account, the grid sometimes lands on its first row instead of that account. The cursor should always end up on the requested account, however the window system times the showing.

Right now openRelationshipEditorOn queues showAccount with a zero-delay QTimer::singleShot before execDialog and hopes it runs after the editor has shown. That is a guess about event ordering. If the timer fires before FormShow, FormShow then runs core_->show() and refresh(), which reload the tables and put the grid back on its first row, so the requested account is lost. Nothing ties the selection to the actual show.

I'd rather hang it on FormShow itself. In the header I give TFRelacionar a pending std::optional pair of YearTab and key, plus showAccountWhenShown. If shown_ is already true it selects at once; otherwise it stores the pair. At the end of FormShow, after refresh and the focus call, I take the pair, reset it so it applies only once, and call showAccount. The header needs optional, string and utility, and the source no longer needs QTimer. A test should open the editor on a key that is not on the first row and check that the cursor lands on it, whichever order the events come in.